Copying a file's contents and durably writing a file fail outright whenever another program briefly holds the file open. On Windows, a virus scanner, the search indexer or a sync client commonly does this for a moment, so these failures are often spurious. The error is also a bare message, so callers cannot tell "someone else held the file" from any other failure. Both operations should wait out a brief hold and report failures in a form callers can inspect: whether the file was held throughout, and what the system actually said. Callers can then decide whether to retry or give up.

Today copy_file_contents and write_file_durably return std::expected<void, std::string>. Each native step's error is passed straight up: open_for_reading, open_for_writing, same_file, empty_file, read_some, write_all and flush_and_close. Some steps' results are even returned as they are, such as `return emptied;` and the final flush_and_close. The public header now declares both functions as returning FileResult<void>, a std::expected over FileError, so this file has to follow.

The refusal we care about, a sharing or lock violation, happens when the file is opened. So I am having the native open calls produce the structured error themselves. That is probably where the retry lives and where held and cause are filled in, and here I just move that error through. The later steps (same_file, empty_file, read_some, write_all, flush_and_close) still yield plain strings. Converting every primitive to FileError would ripple through every platform backend for little gain, and re-parsing message text would be brittle. Instead I add a small local helper, failed, that wraps a string into a FileError with the text and an empty cause, leaving the flags at their defaults.

The type change has knock-on effects. The early `return emptied;` and `return written;` no longer compile, because the error types differ, so they become `failed(x.error())`. The final flush_and_close result can't be returned directly either; I check it, wrap any failure, and return `{}`. The "they are the same file" message keeps its wording, now carried in the text field. A separate question, left for later, is whether errors from later steps, such as a full disk during a write, should eventually set file_system too.

The existing tests read copied.error() as a string, so they change to read error().text. Their checks on content stay as they are: the message still names the offending path, and a failed copy leaves the destination untouched. A folder as the write target must still fail with "folder" in the text. Where the platform lets us hold a file open, a test should check that a brief hold is waited out and a lasting one comes back with held set.